The paste settings dialog and the mesh size dialog each carry their own copy of the code that ties a run of consecutive radio buttons to an integer mode. The copies are identical and easy to let drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today runPasteSettingsDialog gathers page.control(firstModeButton + i) for each of the modeCount buttons into a vector. It then has the page adopt a RadioGroup, which gets a heap-allocated BoundIntValue over mode, bounded by NumericField{firstModeButton, 0, modeCount - 1}, plus &aspects::IntValue::access. runMeshSizeDialog does the same thing with firstStyleButton, styleCount and style. The only differences are the first button id, the count and the target int. So I'll move this into a helper in its own header, dialogs/RadioButtons.h, that takes the page, the first id, the count and an int reference. A template or a RadioGroup factory would be more general, but nothing here needs more than contiguous ids and an int32_t.

The helper has to keep the exact range 0..count-1 and the field id equal to the first button. Otherwise the mode read back after runModal changes.

Once the helper exists, this file no longer uses core/Aspects.h, core/BoundIntValue.h, framework/RadioGroup.h, <memory> or <vector>, so I'll drop those includes. The mesh file still binds its EditFields with BoundIntValue, so it keeps that include.

A test should check three things. The initially checked button matches the incoming pasteMode. Choosing button i yields mode i. Cancelling leaves the document unchanged.